Two window test suites each carry an identical private clickFile helper. It sets the file list's name, fires its click handler, and waits until no preview is pending. The duplicated driving code should live in one shared place, so both suites click a file the same way and any later fix lands once.

Today clickFile in this test class does three things. It sets m_window->File1's file name, calls File1_Click(), and then QTRY_VERIFY-waits for previewPending() to go false. Another window test class has the very same body. The only need here is that this is copy-and-paste test plumbing. If the way a click has to be simulated ever changes, for example if more waiting is needed, one suite could drift from the other. I keep clickFile as a thin one-line wrapper rather than rewriting every call site. That keeps the test bodies untouched and the change small.

I move the body into a static WindowDriver::click taking the window by reference and the name, declared in a new windowdriver.h. Both suites include it. The QTRY_VERIFY wait has to come along exactly, because the tests rely on the preview having finished before they check anything. The test build probably needs a look so it picks up the new header and any source behind it. No new test is needed: both suites passing unchanged is what shows the shared driver behaves like the old helpers.